The updater's window and the download routine take their program folder, executable name and clock from a process-wide binding that has to be set before anything runs. Tests have to call that binding before every form they build, and anything that forgets it quietly falls back to the real system clock and an empty folder. The window should instead be given everything it depends on when it is built. That way tests can build forms side by side with different names and clocks, and start-up wiring becomes explicit.

Today the window test fixture's `bind` calls `modMain::bindProgram` with the temp folder, an executable name and a test clock. That fills module-level globals which `program()`, `clock()` and `WriteLog` read later. A bare `frmTesmoraUpdate` then picks those up implicitly. The caption test has to rebind between two forms just to check "TesmoraUpdate v1.0.1" against "OtherName v1.0.1". The cause is hidden global state: construction order silently matters, and a missing bind gives a form that still works but logs to the wrong place with the wrong time.

I want an environment value, `UpdaterEnvironment`, holding `paths`, a `clock` pointer and probably hooks such as a one-second wait. The form takes it in its constructor. `Main` builds one through `UpdaterEnvironment::ofRunningProgram(clock)` and writes its own failures through a local `MonthlyLog`, since `WriteLog` goes away along with the globals. I could keep the globals and only add an overload, but then both paths stay alive and the tests keep their ordering trap.

In the tests, `bind` now just returns an environment built from `dir.path()`, the name and `&clock`. The forms are built straight from it. The caption test becomes two independent forms, each built within its own expectation, and that test should pin down that each title follows its own environment's name. The download tests stop binding as well; they give the download routine a user agent, a log callback writing to an updater `MonthlyLog`, and a block callback. Other callers of `program()` or `clock()` still need a look so that nothing depends on the removed binding.